The index-record layout (an 8-byte row id, then a 16-byte start/end pair for each stored column) is spelled out by hand in several storage files. The same literals recur in each: `8 + 16 * n` for the record size, and `at + 8 + 16 * j` / `at + 16 + 16 * j` for a column's span offsets, read and written through raw little-endian helpers. A slip in any one copy would quietly corrupt or misread tables. The layout should be defined in one place, so that reading, writing and sizing records cannot drift apart. On-disk behaviour must not change.

Right now `StoredLayout::recordSize` returns `8 + 16 * columns.size()`. The record iterator reads the row id with `FileBytes::loadLittle(at)`, and it reads each column's start and end at `at + 8 + 16 * j` and `at + 16 + 16 * j`. The same arithmetic appears again elsewhere. The appender computes the record size and stores row ids. Vacuum's `writeTemporaries` stores the row id and the span offsets. `RowScan::loadChecked` loads the spans. The append path also reads the last row id into an `unsigned char last[8]`. Each place encodes the format independently, so nothing ties them together.

I'll put the layout behind a small storage-level header, `storage/index_record.h`, with an `IndexRecord` namespace. It provides a size for n columns, a row-id byte count, and accessors to read and write the row id and a column's start, end or span. Every site then includes that header instead of `base/file_bytes.h` and drops its `using FileBytes::...` lines. I could add a named offset constant and keep calling `loadLittle` at each site, but that would leave the offset math scattered. Typed accessors keep the byte order and the offsets together. In the vacuum writer I'll set a column's start and end in one call, computing the length once and advancing `next` after the call. That produces the same bytes as before.

Behaviour must stay identical. The bounds check in the iterator, the unsigned window compare, and the rowId-range test all keep their current logic. Only the way the values are loaded changes. The `last` buffer must remain exactly the row-id width. Tests should round-trip a record through the accessors against hand-written little-endian bytes, including the zero-column case, where the size equals the row-id width. Tables written before the change should also still scan and vacuum unchanged.